After a rebuild, the final status line always says "rows" and "problems" even when there is exactly one, as in "Done: 1 rows loaded…, with 1 problems". The per-table progress lines have the same flaw. These messages should use singular forms for a count of one so they read correctly.

In TfmRebuild::Start the finished status is built from a fixed template, "Done: %1 rows loaded into %2%3.", with `loaded` and `target` filled in. When r.Problems is not empty, a suffix ", with %1 problems (below)" is appended. When it is empty, the suffix is an empty QString. Nothing looks at whether the count is 1, so a single row or a single problem still comes out plural. The fix is to make the noun a placeholder of its own, chosen by `loaded == 1`. The problem suffix becomes a three-way choice: empty, a fixed "1 problem", or the plural form with the count.

I am keeping this as inline ternaries and not adding a plural helper or relying on Qt's tr() plural handling. The rest of the file probably does not use translations, and only two nouns are involved. Because a new argument goes in, the later placeholders shift, so target and the suffix move to %3 and %4. The Rebuild progress callback builds "N rows loaded" on its own, so it needs the same fix on table.Loaded. A test should check loaded values of 0, 1 and 2, and problem counts of 0, 1 and 2, and confirm zero stays plural.